When a configuration file is refused whole, the user sees only an untranslated English phrase such as "not a configuration" or "given more than once". Callers can learn that the file was refused but not why, so they cannot explain the reason in the user's language. The wanted result is that each kind of refusal can be told apart and reported in the user's own language. The identity elements a read puts first should also be recognisable as a group, so they are never written to a device.

Right now load returns only Ok or NotConfiguration. The reason comes back as an English string from shapeProblem, and that string covers several different causes: text that is not XML, a root other than configuration, a file larger than maxFileBytes, elements nested inside a parameter, a DTD, or a parameter that appears more than once. The window can only pass that English text on. I want to widen LoadResult to Ok, NotConfiguration, TooLarge, TooDeep, TypeDeclaration and Repeated. shapeProblem will return the enum and fill a reason string as it goes, and the window can map each value to its own translated line. I am keeping *problem because the repeated names and the XML error text are still useful details. Not-XML and a wrong root both remain NotConfiguration. The header comment should move next to the enum, and it should say that a refused text leaves *doc empty. load already clears the document first.

I am also adding isIdentity for fw_ver, serial_number, dev_eui_lbl and dev_id. These are carried for the reader and for the model check but never written. Tests should check that each refusal kind gives the matching result and that nothing is sent to the device for any of them.